Today every frame the Direct3D 9 layer draws goes into the back buffer's GL texture. Present then has to copy that texture into the window, which is a full-screen blit every frame. When the back buffer is X8R8G8B8 and matches the window's drawable size, the picture could instead be drawn straight into the window. Clears, draws and reads of the back buffer must then give the same pixels, in the same top-down row order, as they do with a texture. Where the window falls short, such as depth testing against our depth surface or sampling the back buffer, things must still work correctly.

Right now the target binding always calls MakeCurrentAny and attaches the render target's texture level, plus a depth renderbuffer when one is big enough, to the device's fbo_. Clears put scissor rectangles into GL with no flip, because our textures keep Direct3D's top-down row order. ReadPixels always reads through readFbo_. Nothing can target the window's default framebuffer, so Present probably has to copy the texture every frame. The decision about whether the back buffer may live in the window, and the move back into the texture, belong elsewhere in the device. Here I need the binding, the clear and the read to respect that decision.

The hard part is row order. The window's framebuffer runs bottom-up and our textures run top-down. I could flip every projection, but that changes the winding and the cull settings. A better fit is glClipControl with GL_UPPER_LEFT when drawing to the window and GL_LOWER_LEFT otherwise. That keeps the picture upright and rasterises each pixel as in a texture, and the winding stays as it is. The clip origin is cached in applied_ so it is only set when it changes. Viewport and scissor rows still live in window coordinates, so they need a helper that turns a top-down top and height into GL's row. I keep the target's height and a flag saying whether it is the window. When either changes, the cached viewport is reset so that the next draw reissues it with the right row.

BindTarget gets two parameters. The first, depthTest, is for draws that test depth while a usable depth surface exists. The window's own framebuffer cannot pair with our renderbuffer, so in that case the picture moves into the texture and drawing carries on there until the next Present. The second, object, forces the fbo path even while the back buffer lives in the window. That is needed to clear the depth and stencil surface, which stays attached to fbo_. In the window path I make the window's context current, bind framebuffer 0, clear the fbo fields, set applied_.window and return early if that is already applied. The fbo path's cache check must also require that the window is not applied, or switching back from the window would wrongly look current.

Clear has to split the work when the back buffer is in the window and depth or stencil is requested. It first clears colour alone with a recursive call, which goes to the window. It then rebinds with object set and clears only depth and stencil through fbo_. There the depth attachment is real and the colour attachment is the stale texture, but it is left untouched because the colour bit is masked off. Scissor rows go through TargetRow.

For ReadPixels, when the surface is the back buffer living in the window, I read from framebuffer 0 in the window's context. The rows then have to be swapped with swap_ranges so that row 0 is the top, as callers expect. The alpha fix for non-A8R8G8B8 formats stays the same afterwards. Draws also need to pass depthTest, which belongs to the draw path, and uniform caching must account for several devices sharing programs.

Tests should check several things, each rendered into the window. Clearing a sub-rectangle near the top lands at the top when read back. A viewport offset from the top draws in the right place. Depth and stencil clears mixed with colour clears leave the colour correct. A depth-tested draw moves the picture into the texture without losing what was already drawn. ReadPixels gives the same result whether the back buffer lives in the window or in the texture.